The accessibility test that checks every input of every window is heard with its label and value only covers the rows visible by default. Inputs in mission and squadron rows that appear only after the counts are raised go unchecked. The test should reach every row.

The test builds each window through `section`, starting with `FrmMission` and `FrmSquadron`, and checks what a screen reader would announce for each input. Some rows and groups appear only once a count pick-list is set higher, probably. These are `cbo_fnum`, `cbo_anum` and `cbo_bnum` on the mission window, and `cbo_moves` and `cbo_changes` on the squadron window. At their defaults those extra rows are hidden, so their labels are never checked. Those rows differ from their siblings only by name, and a copy-and-paste label mistake there would pass unseen.

Straight after the two windows are built, I reach them through `windows[0]` and `windows[1]`, cast them to their concrete types, and call `choose` on each count. That is 8 for the three mission counts and 4 for the two squadron counts, which are probably their highest values. This has to happen before the collection step runs, which probably comes after all the windows are gathered. I still need to check that. The static casts depend on the build order staying as it is.